The test helper that lists what the program's keychain schema can see spells out every field of libsecret's schema struct, including the reserved padding. That is noisy and breaks or warns whenever the struct's layout differs. It should state only what matters: the schema name and its two string attributes.

Right now `programKeyringItems` builds a `static const SecretSchema` through positional aggregate initialization. It gives the name and `SECRET_SCHEMA_NONE`, then three attribute entries, the last being the `nullptr` terminator. After that come a `0` and seven `nullptr`s, one for each reserved slot. That ties the helper to the exact count and order of libsecret's reserved fields. A libsecret release that lays them out differently would probably fail to compile here or draw missing-initializer warnings. It also hides which parts carry meaning.

I'd value-initialize a local `SecretSchema` and set only `name` and the first two `attributes`. Zero-initialization already gives flags of zero, which should match `SECRET_SCHEMA_NONE`, along with a null-named terminator entry after "service" and "account" and zeroed reserved fields. Designated initializers would be neater, but they probably still trip the same field-order and missing-field rules, so plain assignments are the robust option. Dropping `static` means the struct is rebuilt on each call, which costs almost nothing. The schema must stay identical, so `secret_password_search_sync` should keep finding the same service/account items. The existing tests that read the keyring through this helper are what pin that down.